The request line and header for an outgoing client request are built inline in the middle of `Client::open`, mixed in with URL parsing and connection handling. The choice of chunked framing for a streamed body is also made in two places: once when the header is written and again when the body is sent. If those two checks ever disagree, the header would promise one framing while the body uses another. I want that decision made in one place and the header building pulled out of `open`. The response object should also drop any bookkeeping it does not need. What goes on the wire must not change.

Today `Client::open` checks the method with `cleanToken`, builds the target and Host line, copies the caller's headers, and appends framing, all inline. It skips `Transfer-Encoding` always and `Content-Length` unless there is a `bodyReader`. Then it adds either `Transfer-Encoding: chunked`, for a streamed body without a declared length, or `Content-Length` for an inline body that is non-empty or sent with POST, PUT or PATCH. Separately, `StreamedResponse::start` recomputes a local `chunked` flag with the same condition before calling `sendBody`. The two conditions match now, but only because someone wrote them identically twice.

I'll put the chunked test in a small helper in the anonymous namespace. Both the header code and `start` will call it, so the declared framing and the way the body is sent come from the same expression. I'll also move the whole head-building block into its own function. It takes the request, the parsed URL view and the summary, and returns a `Result<std::string>`. `open` calls it where the block used to be and passes the error on with `fail(head.error())`. The method check moves inside that function. It still runs after the port is validated and before any header is looked at, so the same inputs fail with the same messages in the same order. The function needs a `url_view` parameter type, so the file needs that include. The beast core string include looks unused after this, but I still need to check that nothing else in the file relies on it.

There are other ways to go. I could pass the chunked flag from `open` into `start`, but that adds a parameter whose value the request already determines. I could keep the block inline and share only the predicate, but `open` would stay long and mix framing with pooling and retries. A pure function from request to head string is also easier to test on its own.

The second change is `sentAll_`. It is set only after `writeAll` and any `sendBody` succeed, and the destructor requires it before pooling a connection. But `start` sets `failed_ = true` before writing anything, and every failed write or body send returns early with `failed_` still true. Probably only the successful header read clears it, and that happens after the body is out. The reusable check already requires `!failed_` and a parser that `is_done()`. So `sentAll_` adds nothing, and I'll remove it from the condition and from the class. I still need to look at every other path that clears `failed_`, including `fault`, to be sure none of them runs before the send finishes.

Edge cases I want preserved are these. A target that does not start with '/' gets one prepended. A caller's Host header suppresses ours. A header name or value containing CR, LF or NUL is rejected as `ErrorKind::Invalid` with the header's name in the message. A caller's Content-Length is dropped for an inline body but kept for a streamed one, and a streamed body sent that way goes out unchunked. An empty POST still carries `Content-Length: 0`. HEAD requests still pass `headOnly` to `start`.

Tests should pin down the exact head bytes for each of those cases. A streamed body without a length should carry the chunked header and arrive chunk-encoded. A streamed body with a length should arrive raw. On the pooling side, a connection should be reused after a complete keep-alive exchange. It should not be pooled when the body send fails partway, when the response is a 101, or when bytes remain buffered after the response.